When a queue of books is split by chapter, a book in which the current settings find no chapter heading is quietly written whole into one file. The user learns this only afterwards. Such books should be named before the split starts, and the user should be able to write them anyway, skip them, or cancel.

Separately, the program should remember the form's options and a list of recently opened books between runs. A book's own fields (its path, its pieces' name, its new folder) should not be carried over into the next session.

Right now StartQueue checks for folder clashes and then asks once about older pieces. It never looks at whether each book's heading rule matches anything. I'll add ConfirmQueueHeadings and call it after the clash check, so a cancel or skip happens before the older-pieces question. The scan goes through QueueHeadingCheck::BooksWithoutHeadings over every run, which can take a moment, so I'll show a wait cursor around it. If every book lacks headings, skipping leaves nothing to split, so I'll offer only "write anyway" and "cancel". On a skip, I'll erase the listed indices from both runs and books in reverse, so the earlier indices stay valid. Then I'll reset m_pQueue and rebuild its rows. A test should pin the remaining order and cover the all-without case.

For remembering, the app needs to know when a source is chosen. I'll add a SourceChosen signal emitted from SetSourceMembers, only for a non-empty path. BookFields lists the per-book widgets so FormSnapshot::Of can leave them out.